The euro/cent conversion for money lives in the installment plan's header as two free functions, `inCent` and `inEuro`, with a private `aufEuro` helper tucked into its source file. That location makes it look plan-specific. Other code has to include the plan header to convert amounts, or it formats money its own way. The dwelling record, for example, writes purchase price, guarantee and value date with `QString::number(…, 'f', 2)`. We want one shared money helper in the platform core that every caller uses, so that rounding and formatting of amounts are identical everywhere and the installment plan no longer carries generic money code.

Right now the installment plan's header declares `inCent(double)`, which rounds half-to-even through `zahlen::rundeHalbGerade`. It also declares an inline `inEuro(qint64)` that divides by 100. The source file adds an anonymous `aufEuro` that rounds a cent amount to whole euros. The buyer-payments GUI picks these up through the plan header and uses them throughout. They convert table cells and the guarantee field into cents, turn cents back into euro numbers for display and for saving into the trade and installment objects, and sum up what has been paid so far. The test helpers for plan 2225 use them in the same way.

None of this has anything to do with installments. It is plain money handling, and I want to make it available to code that has nothing to do with the plan, such as the dwelling's payment-data writer. I will move it into a `geld` namespace in `platform/core/Geld.h`. It gets `geld::cent`, `geld::euro` and `geld::aufEuro`, plus a formatter, `geld::alsDezimaltext`, that takes cents. The plan header then includes that header instead of `<QtGlobal>`, which keeps `qint64` available. I drop the old declarations and definitions and the now-unused `Zahlen.h` include from the plan source.

I could have kept `inCent`/`inEuro` as thin forwarders so fewer files change, but that leaves two names for one thing. I rename every caller instead: the GUI's `faerben`, `GewerkGeaendert`, `RateGeaendert`, `BislangGezahlt`, `AllgemeineBerechnungen`, `ValutaBerechnen`, and the loading, showing and saving paths in the other GUI source file. I also rename the test helper and the plan's own distribution methods. `RatenRunden` and `GewerkeRunden` switch to `geld::aufEuro`. The arithmetic stays the same expression with the new names, so amounts should be unchanged, as long as the new helpers keep the half-to-even rounding. I still need to check that `geld::cent` really does that.

The dwelling writer is the one place where behaviour can change. `QString::number(x, 'f', 2)` on a double rounds according to the binary value. Going through `geld::cent` first fixes the cents by half-to-even rounding, and then the cents are formatted exactly. For a value like 0.125 the two paths could give different text. That is intended, since the column is meant to store exact cents, but it is worth knowing about. I also need to confirm how `alsDezimaltext` handles negative values and zero. It should always give two decimals and a dot separator, not a locale comma, because the text goes to the database.

There are edge cases to keep. In `GewerkGeaendert`, a trade amount of zero entered in the table still has to set `gewerkGenullt_` after the cell value is converted with `geld::cent`. `ValutaBerechnen` still defaults an empty guarantee field to 0 before converting. The sorting comparator in `FachkonzeptZuGuiEinzahlungen` compares cents, so equal amounts that differ only by floating-point noise still compare equal.

For tests, the existing plan 2225 tests should pass unchanged once renamed, which shows the distribution results have not moved. I would add direct tests for the new helpers. `geld::cent` should round exact halves such as 0.005 and 0.015 to the even neighbour, and negative amounts too. `geld::euro` should round-trip whole cents. `geld::aufEuro` should round 150 cents to 200 and 250 cents to 200. `alsDezimaltext` should give "0.00", "-1.05" and "1234.50" for the matching cent values.